In the grade grid, a value the grade book refuses is mostly lost without a word. Examples are a grade code like "3-" while the grid is in points mode, "x" in a grade column, "0,5" or "-" in absence hours, or more unexcused hours than hours missed. Some of these the editor quietly drops or turns into something else, and Enter moves on to the next pupil anyway. The teacher never learns that the value did not stick. A refused value should keep the teacher on that cell, show what they typed with the cell marked, and say why.

Today, closeEditor in TNotenGrid lets Enter (the SubmitModelCache hint) store the value and then moves the cursor to the same column of the next row. The delegate decides on its own what to pass on. For a combo box it drops unknown codes and maps typed ones to list entries, so a refusal never reaches the grid and the cursor moves on regardless. Those old delegate rules also explain the spalteOhneMaus row where "x" became a blank, while "abc" in Fehl1 became 0 although the delegate passed a line edit's text on unchanged. Those rows have to go, and the refusal cases need their own test.

The grade book is the one that knows why a value is wrong, so I want the delegate to hand every changed text to the model unfiltered. The grid then gets an entry point, EingabeAbgelehnt, that whoever gets the refusal calls with the cell, the typed text and the message. The tempting approach is to reopen the editor and show the message right there in the call. That is wrong, because the commit can happen while a menu, a shortcut or a focus change is still being handled, and a modal box inside that handling is trouble. So I only record the refusal and schedule a zero-delay single-shot. I store the cell in a QPersistentModelIndex so that a row removed in the meantime invalidates it, and the deferred handler then does nothing. Several refusals before the timer fires keep only the last one and schedule the timer just once.

closeEditor has to check for a pending refusal and skip the move to the next row. When the deferred handler runs, it closes any open popups so the teacher sees the cell, focuses the grid, selects and scrolls to the cell, and opens the editor. It then puts the typed text back, marked and fully selected so the next key replaces it, emits a signal for the status bar, and shows the error. Commands that save, close or load have to see the last typed value, so I also need a way to commit and close an open editor without moving on. Undo after Enter runs into the freshly opened editor of the next row, so the delegate should close an unchanged editor on Ctrl+Z or Ctrl+Y and let the shortcut through.

The tests should pin down the following. Each refused input keeps the same cell current with the typed text in it. The exact message arrives only after the key has been handled. The next value typed goes into that same cell, not the next pupil's.